The editor gives no on-screen feedback when it writes files. Pressing M exports the sixteen frames, and stepping the pattern or palette number saves the current one first, but on success nothing tells the user that anything was written or where. On failure, the reason is reported without appearing in the editor window. Users want a short message line under the preview. It should say what M exported or which slot a switch saved, and it should give the reason when a save or an export fails. A success should show for about three seconds, and a failure should stay until the next key press.

Today, EditorFrame calls g.ExportFrames() when M is triggered and only calls ReportFailure if the export fails. A successful export passes silently. StepSetting handles rows 0 and 1 by saving the current pattern or palette before stepping its number. When that save fails, it calls ReportFailure with a note that the switch was not made and returns. When the save succeeds, it moves on to the next number without saying anything. Whatever ReportFailure does, its output does not appear in the editor window, so both successes and failures go unnoticed unless the user looks somewhere else.

I am adding a status line that is held on the generator as g.status. It is posted through a few small helpers: one for an export, one for a saved file, and one each for save and export failures. Messages need timing, and success messages expire after kStatusSuccessMs. So FrameClock gets a nowMs field that is read once per frame alongside the keyboard. I pass that value down through SettingsPanel into StepSetting. StepSetting could read a clock itself, but that would mean a second time source and a second reading per frame, which I don't want. Passing nowMs explicitly also keeps the step function easy to drive from a test. I keep ReportFailure next to each new failure message, so the existing reporting still happens and the on-screen line only adds to it.

Order matters in a few places. ShowSaved must name the file that was actually written, so I call it with PatternFileName(g.patternNumber) or PaletteFileName(g.paletteNumber) before StepFileNumber changes the number. AgeStatus runs at the top of the frame, after UpdateTileSize and before the M key and the panels are handled. That way a message posted during this frame is never cleared during the same frame. The failure rule is that a message ends when a key goes down that was not already down when it was posted. This matters because the LEFT or RIGHT press that caused a failed save is still held when the message appears, and it must not dismiss its own message. A success expires by time instead, roughly three seconds after nowMs.

Beyond this file, the status helpers, the StatusLine member, and DrawStatus need their own implementations. DrawStatus still has to be called where the preview is drawn, and the frame loop has to fill clock.nowMs from a steady clock. Each of these needs a check once it is written. The recovery-files notice uses the same line but is posted elsewhere.

Tests should pin down the following behaviour. A successful export shows the id letter, and a successful switch names the old slot, not the new one. A failed save shows the failure and leaves the number unchanged. A success disappears once kStatusSuccessMs has elapsed, but not before. A failure survives while the triggering key is still held and clears on the next fresh key press. A failed export both reports the failure and shows it on the line.